When video starts, one SDL hint, the X11 compositor-bypass setting, overrides SDL's default and nothing says why. Windows should use SDL's default compositor handling. Every hint that stays should say why it is needed, so later readers do not remove or copy it blindly.

StartVideo sets three SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO). If that init fails, it throws a runtime_error naming DISPLAY. Only the framebuffer-acceleration hint carries a reason: without it SDL recreates the window when its surface is taken, and the shape is lost. SDL_HINT_MOUSE_AUTO_CAPTURE is set to "0" with no explanation. The reason is that our windows capture the mouse themselves while a button is down, and SDL capturing as well would duplicate that. SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR is forced to "0" with no stated reason, so I am dropping it and letting SDL decide.

Before I do, I still need to check whether shaped or transparent windows quietly depend on that hint. They probably rely only on the framebuffer hint, but that needs confirming. Hints must still be set before the subsystem starts, and that order stays as it is. A test should check three things on a composited X11 desktop. The window shape should survive taking the surface. A drag should keep delivering mouse events when the pointer leaves the window while a button is held. The button release should still arrive afterwards.